The sparse Cholesky factorization keeps the supernodes exactly as the library builds them. The widest ones make the library reserve a large update buffer and store many values, so peak memory near the end of a large factorization is higher than it needs to be. We want supernodes limited to a bounded width by default, with a setting that keeps the library's widths.

This must also hold on the split path, where the model is factored as two halves joined by a separator. Solutions should not change beyond rounding, and a matrix that is not positive definite must still be reported as such.

Right now `analyzeOrdered` passes the factor from `cholmod_analyze` straight to factorization. The split path in `analyzeHalves` also needs each half's separator to be the last supernode, with exactly as many rows as columns. `separatorSupernodeRows` checks for that. When the check fails, the code makes the last columns dense and analyzes again. `factorizeHalves` then treats the separator as one dense lower triangle inside that single supernode. It squares the triangle in place with `squareInPlace`, adds in the other half's triangle, subtracts the original stiffness entries and calls `dpotrf_` on the whole block. `solveHalves` does one `dtrsv_` forward and one back. The memory cost comes from supernode width: a wide supernode raises `maxcsize`, the update buffer the library allocates, and `maxesize` along with it.

My plan is to rewrite the symbolic factor after analysis and before numeric factorization. I copy its supernodes into an `feSupernodes`, cut them to at most `supernodeWidth_` columns, and swap in the new `super`, `pi`, `px` and `s` arrays. I also update `nsuper`, `ssize`, `xsize`, `maxcsize` and `maxesize`. `cholmod_factorize` sizes its workspace from those fields, so I only act when feSupernodes' own `largestUpdate()` and `largestBelow()` for the uncut factor match the library's values. If they differ, my model of the library is wrong and the factor stays untouched. I also skip factors that are not supernodal or already hold values. When cutting changes nothing, I skip the work. If any `cholmod_malloc` fails, I free what was allocated and throw `std::bad_alloc`, the same way `analyzeHere` already reports failure. A width of 0 means no limit, though a boundary can still split a supernode.

The obvious alternative is to leave the separator's supernode uncut, so the old single-block code keeps working. But on a large model that supernode is probably the widest one, so exempting it would give away much of the saving. Instead I ask for a supernode boundary at `own[h]`, where the separator starts, and let the separator span several supernodes. The new `separatorBlock` walks back to the supernode that starts exactly at `n - size`. It requires every supernode from there on to carry all rows down to the last one (`pi[s+1] - pi[s] == n - super[s]`), so the union is still the dense triangle. Each of those supernodes becomes a panel. If that form fails, the panel list is empty and the existing fallback applies: the block is made dense and the half is analyzed again.

With panels, every dense step becomes blocked BLAS. `squareBlock` forms M Mᵀ panel by panel from the last panel back, because each panel's columns of the product read the earlier panels' columns of M, which must still be unchanged. For its own part it uses `dtrmm_` and `squareInPlace`, and for the earlier panels' contributions `dsyrk_`/`dgemm_`. `factorBlock` is a right-looking panel Cholesky built from `dpotrf_`, `dtrsm_`, `dsyrk_` and `dgemm_`. It returns false on a non-positive pivot, which keeps `NotPositiveDefinite` intact. `solveBlock` does the forward and transposed solves with `dtrsv_` and `dgemv_`. The loops that add and reset the other half's block, and subtract the original entries, now go through `column(j)`, which points at the diagonal entry (j, j). The row offsets there become `i - j`.

Around this I need new Fortran declarations for the added BLAS routines, includes for `<limits>` and `feSupernodes.h`, and a `supernodeWidth_` member with its default and setter in the header. The header comment gives 256 as the default and puts the saving at 0.28 GB at the factorization's end on the 2-million-equation square. `factorNonZeros_` already reads `xsize` after the call, so it will report the narrowed count.

Tests should check that solutions with small widths match width 0 to rounding, on both the whole path and the halves path. They should include a width that leaves the separator in several panels of unequal size. They should also check that an indefinite matrix still fails in the separator factorization, and that the stored value count does not grow when the width is limited.